The scripted test platform records which window opened every message box and input box, but nothing reads that record anymore. The unused bookkeeping clutters the test double and keeps raw widget pointers around. The fake should only keep the data that tests actually check.

Right now ScriptedPlatform::rtcMsgBox and rtcInputBox each push the owner widget onto the owners list before recording the message or prompt. The header documents that list as the window that opened each box, in call order. As far as I can tell, no test asserts on it anymore. Storing pointers to widgets that may already be destroyed when a test inspects them is a quiet hazard with no payoff. I still need to search for any remaining readers of owners before dropping it.

My plan is to remove the owners member and its comment from the header, and leave the owner parameter unnamed in both methods. That keeps the overridden signatures intact and avoids unused-parameter warnings. Everything else stays the same: messages, inputPrompts, the onMessage hook, dequeuing from inputs, and the Yes/No default based on DefaultButton2. Existing tests on messages and prompts should pass unchanged, and the build should confirm nothing else still uses owners.